Parsing a script is slower and allocates more than it needs to. Every block, call, menu and if-expression builds its own temporary list of children, and every name, number or string that is read copies its text just in case a later "[" or "]" message needs it. Large scripts should parse with far fewer allocations and give the same trees and messages. Two messages also need fixing. An empty "{...}" inside a string is reported as the file ending where an expression should follow, which misleads the user. A menu's repeated-default warning should point at the menu itself.

Right now each node with several children is built from a vector declared locally in the parsing function. `Statement` does this for blocks, `If` for its parts, the menu parser for options, and the call parser for arguments. Each vector is then copied into `m_tree.children` by `Add`. That costs at least one heap allocation per such node, on top of the growth of `m_tree.nodes` and `m_tree.children`. The scanner hook also copies the text of every string, identifier, number or keyword into `m_staleText`. It does this on each read, though the text is only needed when `LeftBracket` or `RightBracket` is named in a message.

For the stale text I can keep a `Span` into `m_tree.text` instead. `TextOf` turns it into a string only when the bracket message is built. Before anything is read, the default span should probably give empty text, the same as the empty string gives today. That still needs a check against how `TextOf` handles an empty span.

For children, one shared `m_stack` works because parsing is strictly nested. A node records `Mark()`, pushes each child as it finishes, and `AddGathered` moves the range from the mark into the tree and cuts the stack back to the mark. A nested node below it does the same with a mark no lower, so it leaves the stack as it found it. Its own id is then pushed by the caller. I store each child in a local before pushing. This keeps the order explicit, so a recursive call can never run between taking a stack reference and the push. `If` has at most three children, so it does not need the stack: `Add` takes an `initializer_list` with either two or three ids, depending on whether an else part was parsed. I also reserve `nodes` and `children` in `File` from the text length, using a rough per-node guess plus a small floor. It is only a hint, so a wrong guess costs nothing but growth. The code generator reserves its output the same way.

Two edge cases matter. The first is the error path where a token is passed over and a node is still returned. Its caller pushes that id like any other, so the stack stays balanced. The second is the call parser when there are no parentheses. The mark is taken and nothing is pushed, so `AddGathered` produces a node with no children, matching the old empty vector.

For the messages, `Expression` is the entry point used for the "{...}" of a string. It can set a flag, `m_insideString`, and `WhyNotHere` can use it for `Token::End`. Reaching the end there means the braces held no expression, not that the file ended, so the message should say so. For the menu, the repeated-default warning currently points at `m_last.span`, the second `default`. I pass the menu's `keyword` span instead, so it marks the menu as a whole.

Tests should check the following:
- Trees are identical for nested cases: calls inside call arguments, menus whose options are blocks, blocks inside blocks, and if with and without else. Child order and counts must come out the same.
- The "[" or "]" message after a string, a name, a number and a keyword still names that text.
- An empty "{}" in a string gives the new wording.
- A script that ends mid-expression keeps the old wording.
- A menu with two defaults warns at the `menu` keyword and still takes the last default as `number2`.